The test sources are not laid out consistently. Some put an opening brace on the same line as `namespace` or `struct`, and some on the next line. Long calls are sometimes wrapped by hand at odd points and sometimes left past the line width. Stream chains of test rows are broken in different ways. The result is reviews full of whitespace noise and no clear rule to follow. The test files should be brought into one project-wide formatting style, applied mechanically, with no change to what any test checks.

This file, a Qt test for `ReminderGrid` that uses QTest, mixes styles. The anonymous namespace opens on the same line as `namespace`. One `rowsOf(...)` call with a `QStringList{...}.mid(0, rowCount)` argument runs past the column limit. The `QCOMPARE` on `LoanDetailText(grid, 1)` and the `BuildLoanLine` call are wrapped by hand at awkward points. None of this is a bug. It is drift that comes from editing by hand without a formatter.

I would rather run a single formatter configuration across all test files than hand-fix this one. The other test files show the same drift: `struct` braces, `QTest::newRow` stream chains, and a stray blank line before the namespace close. A consistent mechanical pass also keeps future diffs clean.

The rules the other files imply are these:
- Namespace braces go on their own line.
- Struct braces stay attached.
- Long assignments break after `=`.
- Call arguments either align under the open parenthesis or move to the next line when that fits.

Some of the output looks odd, such as padded spacing inside a brace initializer list, or each `<<` operand on its own line. I will accept that rather than fight the tool.

The risk is altering string literals. Concatenated `QStringLiteral` pieces must keep the exact same content and order, including the `\r` sequences in the expected detail text. Only whitespace and line breaks outside literals may move. The existing tests only partly pin that down: if they all still pass after reformatting, no expected value they compare against changed, but literals no test compares, such as `QTest::newRow` names, could change unnoticed. I should also check that the formatter config itself is committed, so the style holds.